Movies play silently unless a dedicated movie sound device has been installed, even though the game already has a working audio device for sound effects. Movie sound should go to that same device whenever no movie-specific one is set. The stream should be stereo at the movie's rate, wrap correctly around its ring buffer and recover if the buffer is lost. A device whose play position never advances must not freeze the movie. The movie should carry on with its own timing and still show every picture and finish.

At present PlayMovie sets player.sound from g_soundDevice and nothing else, so when that is null the movie probably has no sound. The movie code talks to a MovieSoundBuffer interface. The platform layer only offers a generic audio device, and nothing connects the two. I want an adapter built on a platform audio device. PlayMovie creates it only when g_soundDevice is null and SoundManager::Device() exists, and it lives for the length of the call. An installed movie device still takes priority.

The adapter's stream buffer has to be a stereo, looping, already-playing buffer at the requested rate, with its frequency set to match. Its size() and playPosition() should come straight from the device buffer. write() must split a write that crosses the end of the ring into two pieces, the second going to the start. It must restore a lost buffer before locking and release every lock afterwards. If the device rejects the rate, the buffer can't be made, so createStreamBuffer should return null and the movie should fall back to no sound.

Using the effects device raises a second problem. RunMovieAudioPass works out free space from playPosition() and writeOffset. If the cursor never moves, the free space never grows and the movie probably waits forever. The fake device's cursors behave exactly like that, because they move only when set, and a broken real device could too. I'll add lastPlay and stalledPasses to MovieDecoder. A pass whose cursor equals the last one bumps the count, and any movement resets it. Once the count goes past 66, I log a warning, set noSound and seed simulatedPlay from the current cursor so the simulated path continues from there. I count passes rather than wall time so the check also works under the manual clock the tests use.

One test should pin down the adapter. It checks channels, rate, that the buffer is playing and looping, and the frequency. It checks that size and play position pass through. It writes 8 bytes at 32764 into a lost 32768-byte buffer and expects exactly one restore, bytes split across both ends and no locks held. It also expects null for an unusable rate. A second test plays a sounded movie through the fake device and expects every picture shown and the player ending in kMovieFreed.